Each test file that needs a German locale builds its own copy of it, and the copies have drifted apart. One sets the long time format and the March month name, another sets a "." time separator, a third leaves the AM/PM strings alone. Helpers that install and reset test seams are duplicated too. I want one shared German locale and one shared way to pin and restore seams, used by every test, so a test's locale no longer depends on which file it lives in. The existing expectations should keep passing unchanged.

In this file an anonymous-namespace GermanSettings() starts from UsFormatSettings() and sets the items these tests rely on. It uses "dd.mm.yyyy" as the short date, "hh:nn:ss" as the long time, "." as the date separator and "," as the decimal point, with "." for thousands. It blanks the AM/PM strings and sets LongMonthNames[2] to "März". Nothing here installs the value globally. FormatDateTime and FormatFloat take it as an argument. The helpers tests and the backup-log tests define their own GermanSettings, and these differ. The helpers one sets TimeSeparator to "." and has no long time format or month name. The backup-log one keeps the default AM/PM strings. The scoped seam classes are copied in two places as well.

I am moving everything to one GermanFormatSettings in the shared test support header, together with a ScopedSeams there. The helpers tests construct that ScopedSeams with a locale value. In this file I include the header, add the using-declaration, and replace the four call sites. I could keep a local wrapper that forwards to the shared function, but that keeps a per-file name alive for no reason.

The shared value has to satisfy every caller, so the differences matter. This file expects "dd/mm/yyyy hh:nn" to give "02.03.2004 13:05" and "mmmm" to give "März". I still need to check how the formatter treats ":" and whether the helpers file's "." time separator made it into the shared value. If it did, the "13:05" expectation could break. The "ddddd" case depends on the shared short date staying "dd.mm.yyyy", and the FormatFloat case "1.234,50" depends on both separators. The tests to run are the existing ones here, FormatFileSize and IniDateTime in helpers, and the backup-log suite. They should all pass without any expectation being edited.